Resampling a path with associated columns gets slow and heavy as the columns grow. Every coordinate and every column gets its own spline over the same path lengths. Each of those splines searches for its key again at every grid entry. The whole grid of sample lengths is also allocated up front. I want resampling to find the key once per grid entry and use it for x, y and all columns. I also want grid entries computed on demand. The results must stay bit-for-bit what they are today, including the NaN, infinity and unwrap failures callers can see.

Today `resampled_path` builds `spline_x` and `spline_y` with `make_spline(lengths, ...)`, probably plus one more spline per associated column, all over the same `lengths`. Each spline is sampled per grid entry through `sample_or_zero`, which calls `sample_with_key` with a cursor and falls back to 0.0. `make_grid` materializes the sample lengths with `linspace(0, count, end, extra)` and pushes `total` when `append_total` is set. `per_entry` even charges one `sizeof(double)` for that stored grid. The key search, `Spline::search_lower`, is a binary search that throws the unwrap message whenever a comparison touches a NaN, either in a key or in `s`. So the same search is repeated 2 + columns times per entry, and every one of those searches has the same outcome.

My plan is to build one knot structure from the lengths and do one `locate` per parameter. That gives a position: a key index plus whatever is needed to read the value out of any value sequence. The grid becomes a small object that computes its i-th entry, optionally followed by the total. I considered keeping the splines and only sharing a cursor. That still repeats the search per column. Precomputing a vector of positions would bring back the allocation I want to drop. Moving the binary search and the NaN-last ordering into a shared helper, `detail::search_lower` and `detail::t_before`, lets `Spline` and the new knots use literally the same comparisons, so failures happen at the same points. `Path2D::from_parts` lets the resampler fill points, x and y in a single pass.

The hard part is exact equivalence. `make_spline` sorts its keys with the NaN-last order and adds end guards whose value is `values.back()`, not the value of the last key. So the knots need each key's source index back into the caller's values, with a sentinel (`SplinePosition::last_value`) for the guards. Values may be longer than the keys. Keys can be unsorted, contain a NaN in the middle, end in a NaN tail, end in infinity, or start at or below -1 where guard handling may differ. Empty keys must fail with the unwrap message, as `make_spline` presumably does. For the lazy grid, every entry has to match `linspace` bit for bit. That includes ends of 0, 1e300, infinity and NaN and negative starts. A zero count must still raise the empty-index message.

The tests pin this down. I'll add a `bits` helper and compare doubles through `bit_cast`, so NaN and signed zero compare exactly. The first test sweeps starts, counts and ends and compares each grid entry against `linspace`. The second builds splines and knots from random keys of seven shapes. It checks that the knot count, each `t` and each source-resolved value equal `spline.keys()`. It uses values two longer than the keys so the guard rule is exercised.

The third test matters most. For Linear and CatmullRom, one `locate` per parameter must give every value sequence the same result that its own spline's plain `describe(..., nullptr)` gives. That includes one sequence longer than the keys. A small `describe_position` renders the position or the caught `InternalError` text in `describe`'s format. The grids cover ascending, descending, exact hits on keys and guards with tiny offsets, a shuffled mix, and one with a NaN inserted. The locate goes through a cursor, so it also checks that the cursor never changes the answer.

Besides the test file, `resampled_path` loses `make_spline` for x and y, and `sample_or_zero` goes away. `per_entry` no longer counts the grid's own double. The comment about the saturated count now says the grid rejects it. I still need to check that the column loop and the zero fallback for a missing sample carry over exactly.